The out-of-memory tests fail each allocation in turn. Today they only check that a call either succeeds with the expected result or reports the failure cleanly. They never check that a failed call gives back everything it allocated, so a leak on an error path goes unnoticed. Every failure point in `judge_page` and in the shared `every_allocation` helper should be checked for leaked blocks, across all threads.

Today `every_allocation` arms a failure at the n-th allocation and runs the call. It checks the result against the reference when the call succeeds and swallows `std::bad_alloc` when it does not, and the `threw` flag is set but never used. The `judge_page` loop checks only the returned `expected` and the written count. Neither loop asks whether memory taken before the failure was released. I am giving the failing allocator a live-block counter. Each allocating entry point counts a non-null block, and `free` and `realloc(p, 0)` uncount one. For a `realloc` of an existing block the count stays the same. The tests read `fail_alloc_live_blocks()` before and after each armed run and assert the two readings are equal, tagging the failure message with N. A block count rather than a byte count is enough, because a call that keeps nothing must return to the same number.

In `judge_page` the error string should fit in the string's own inline storage, so a failed judgement holds no block once the armed scope ends. The page and its tree must be released by then. The check sits after the armed scope, so `armed`'s destructor has already disarmed. The string arena needs a fix first: it maps a block before growing `blocks_`, so an `emplace_back` that fails would leave the mapping held by nothing. Reserving room in `blocks_` before mapping closes that leak, and the new checks would catch it.